The atomic `write` and the exclusive `createNew` each spell out the same durability sequence: write all the data, fsync, close while checking for a delayed error, then flush the containing folder and tolerate EINVAL. The two copies have already drifted. Only `write` explains why close is checked and why EINVAL is accepted. Any future fix to this sequence would have to be made twice and could easily land in only one place. I want both operations to go through one shared definition of that sequence. Every step, error code and cleanup must behave exactly as it does today.

Both functions open a descriptor held in a `FolderFiles::Fd` and define a local `fail` lambda that cleans up and wraps the step and error into a `WriteResult`. In `write` that lambda probably removes the temporary file; in `createNew` it unlinks the target. After that, both run the same steps. They call `FolderFiles::writeAll` and map a failure to `Step::Write`. They call `fsync` and map a failure to `Step::Sync`. They release and close the descriptor, also mapping a failure to `Step::Sync`. Finally they call `FolderFiles::syncFolder`, ignoring EINVAL and reporting anything else as `Step::SyncFolder`. The two copies differ only in the `rename` that `write` does between the close and the folder sync, and in the comments.

I am splitting this into two helpers. The first does write, flush and close and reports which step failed, or `Step::None`. The second does the folder flush and returns a `WriteResult`. They have to be two pieces because the rename sits between them in `write`. The first helper must not call `fail` itself, since the cleanup differs per caller. It returns a `Step` and leaves errno as the failing call set it. The caller then passes `errno` into `fail`. That argument is evaluated before the lambda body runs its unlink, so the reported error still belongs to the failed step. I need to keep the helper free of any call that could clobber errno after the failure. The folder helper returns the `SyncFolder` failure directly without going through `fail`. That matches today: once the data has been committed, neither function deletes the file because a folder flush failed.

Passing the `Fd` by reference matters. On success the helper releases the descriptor when it closes it, so the caller's wrapper owns nothing afterwards. On an early write or fsync failure, the caller's wrapper still owns the descriptor and closes it on scope exit, exactly as before.

No behaviour should change. The existing tests for both functions should still pass unchanged. It is worth making sure a test pins down the step and errno reported for a write failure and for a close failure in each function. A test should also confirm that EINVAL from the folder flush counts as success for both `write` and `createNew`.